The bar window draws its caption strip itself, so screen readers find nothing there and cannot announce what the strip says. The strip should be reachable by assistive technology and speak the current caption. Mouse dragging and resizing on the strip should keep working exactly as today.

Today BarFrame paints the caption in its own paintEvent using captionFont_ and CaptionTextRect(), and client_ is the only child widget. The strip is just pixels on the frame, so there is no accessible object for a screen reader to land on. Setting the window title does not help, because the frame is frameless and the strip is what users perceive as the caption. I will give the strip a real child widget, captionStrip_. It will be an empty QLabel so that it reads as static text, and resizeEvent will keep it on CaptionRect(). SetSpokenCaption will set that widget's accessible name.

The child must not steal presses, because the frame handles moving by hand and ShowCursorFor for the borders. So the label gets WA_TransparentForMouseEvents and draws nothing, which leaves the painted caption unchanged. The frame should stay free to show one text and have another spoken. In form1::Apply I will call SetSpokenCaption alongside setWindowTitle, but only when effects.quietCaption is not set. That way transient caption changes can stay silent. A test should pin down that the strip's accessible name follows the caption and is left alone on quiet updates. It should also check that a press on the strip still reaches the frame.